The word-at-a-time byte search exists twice: once as the template search in the engine source, once hand-written in the document code for finding the next NUL, CR or LF. Any fix or speed-up must be made in both places, and they can drift apart. There should be one shared implementation that both places use, with no change in behaviour.

Today `NextBreakOrNul` in the document code reads eight bytes at a time with `memcpy`. It tests each word for a zero byte, and for a zero byte after XOR with the CR and LF patterns. It stops at the first word that matches and then finishes byte by byte. The engine has the same idea as a variadic template, `FindFirstOf<Bytes...>`, built on `BytesEqual`, with the same `kOnes`/`kHighs` trick. That template sits in an anonymous namespace, so the document code cannot reach it. This is probably why it was copied by hand. I'll move `FindFirstOf` and its helpers into a shared header, `quorvel_scan.h`. Both files include it and drop `<cstring>`. `NextBreakOrNul` then becomes `FindFirstOf<'\0', '\r', '\n'>(p, end)`. I keep `NextBreakOrNul` as a thin wrapper so its callers and its intent stay unchanged.

The behaviour must stay the same. Both versions return `end` when no target byte appears, and both handle a tail shorter than eight bytes with the scalar loop. Zero-byte detection can give false positives, but only in bytes above a true match within the same word, which the loop then rescans byte by byte, so the result is always the first true match. The engine's other uses of `FindFirstOf` need a look once the template lives in the shared header. Tests should cover a match at each offset inside and across eight-byte words, high bytes such as 0x80 and 0xFF next to targets, empty ranges, and ranges with no match.